Message boxes and system dialogs are centred on their owner by the system, even when that pushes their buttons off the screen. The program's own dialogs already stay inside the work area of the owner's monitor. Message boxes should be placed the same way, so that every button can always be reached.

Today CDialog::CenterWindow does the placement inline. It centres the dialog on a visible, non-minimised owner, or else on the work area of the owner's monitor, and keeps it inside that work area by way of CentredInside. ShowMessage calls MessageBoxW directly, so the system positions the box itself, and that can leave it partly off-screen. I will lift the placement logic into a free function, PlaceInsideWorkArea, in the window header. CenterWindow then calls it. The function also skips SetWindowPos when the position is already right. A message box can't be reached before it shows. So I will add a scoped RAII object that installs a thread-local WH_CBT hook and, on the first HCBT_ACTIVATE, moves that window before it is first drawn.

Only the first activation counts. A per-scope flag stops the hook from moving later windows such as the owner reactivating. Scopes can nest, and a global pointer to the innermost scope with a saved outer link handles that. A global is acceptable because only the window thread shows windows. If the hook fails to install, the destructor must not try to unhook it. Tests should pin down the geometry: centred on the owner, pushed inward at the edges, and centred on the work area when there is no visible owner.